The ASCII fast path for CP1252 encoding appears twice: once inline in joinCp1252Lines, writing into a QByteArray, and once in the std::string append routine. The two copies can drift apart. Keep one shared implementation so every caller gets the same no-extra-copy behaviour for ASCII text.

For each line, joinCp1252Lines grows `out` by the line's length and copies characters while they are below 0x80. If it meets a non-ASCII character, it truncates `out` back and appends encodeCp1252(l). The std::string version of appendCp1252 does the same resize-copy-rollback dance. The logic is duplicated because one copy targets QByteArray and the other std::string. I'll move the ASCII loop into a template over the byte container, using the type of `out.size()` for the arithmetic. I'll add a QByteArray overload of appendCp1252 that falls back to encodeCp1252, and call it from joinCp1252Lines.

The QByteArray overload returns void and does no surrogate check, which matches the current inline code's fallback. The std::string overload keeps refusing surrogate text. On failure, the helper must leave `out` at its old size. Tests should pin down ASCII lines, mixed lines and an empty line, each with its "\r\n", and should check that the std::string overload still returns false for surrogates.